Moving a file to another file system is fragile today. It blocks the window until the whole copy is done, and it cannot be cancelled. If the move is killed midway, it may leave a partial copy behind. A file that can't be removed afterwards, for example because the file or its folder is append-only or immutable, is sometimes found out only after the copy is already in place. The move should run with visible progress, and a cancel should leave the source and any old target untouched. Leftovers from an interrupted move should be cleaned up later. Whatever replaced the target during the question or the copy must never be overwritten. When an old file has already been replaced but the source could not be removed, the user should be told.

Right now a move across file systems copies the file and then removes the source. A read-only source folder is caught before anything is copied. An append-only folder is caught only when the removal fails, after the copy is already in place, and the move then has to back out. Nothing checks whether the source file itself is append-only or immutable, or whether its folder is immutable. The copy probably runs on the window's thread. With a file of hundreds of megabytes that means a frozen window and no way to cancel. A kill during the copy leaves whatever was written.

The up-front check has to cover every way the source can refuse to leave: its folder is read-only, append-only or immutable, or the file itself is append-only or immutable. When one applies, nothing is touched. That includes an old target the user already agreed to replace, which must still hold its old content. I'll generalise the test helper that sets the append-only flag so it takes any inode flag and any path. It then opens without O_DIRECTORY and uses O_NONBLOCK, so it works on files as well as folders. There is one gap the check can't close: the folder turns append-only after the copy has replaced the old file. By then the old file is gone, so the honest outcome is a distinct message saying the target was replaced but the source could not be removed. A hook just before the removal sets the flag, which lets a test pin this down.

For the copy itself I want it written into a hidden staging folder beside the target, named with a ".hopvane-move-" prefix, and not at the target's name. Copying straight onto the target name would destroy an old file the moment the copy began, so a cancel or a kill could not leave it intact. The copy runs off the window's thread and reports progress through a callback that the window drives. Cancel is checked midway. After the copy, the target the user agreed to replace is compared again against what it was, and only then is it swapped in. If it changed, through a rename onto it, a symlink, a re-creation, a rewrite, or only a new time, it stays, the staged copy is removed, and the user hears that the target changed. The same re-check applies right after the "Replace it?" question. The table of those swaps and the snapshot helper move into the shared test support so both test files can use them.

A kill can't clean up after itself, so each staged move leaves a record in a records folder. The next move into the same folder, or the next program start, removes the leftovers and the record. Probably the program should also handle SIGTERM by stopping the copy and removing it before it exits.

The tests need a file big enough that a watcher on the calling thread sees the copy under way: 384 MB, with every megabyte different, so a lost or repeated block shows. The tmpfs targets grow to 1g for these. They should pin down these cases: a full run leaves the file only at the target and no records; a cancel leaves the source whole and the target folder as it was, says nothing, and leaves no records; a swap during the copy stays; a forked mover killed by SIGKILL leaves exactly one staging folder holding the file and one record, and both cleanup paths empty it. The progress callback should also receive the file's name and the target folder.